The limits test for QKVPCCMCrypt checks what happens when a key, nonce, tag or payload length is out of range, but it does not check that opening refuses those parameters too. Opening should refuse them even when the message is a correct seal.

In LimitsAndPieces, each case has a branch that probably covers parameters the class accepts or refuses when sealing. Nothing tries decryptDataWithData on the cases outside the limits. A zeroed buffer alone proves little here, because it would most likely fail tag verification anyway. So for each refused case I want an input that OpenSSL itself seals under those parameters, built with referenceCcm. Then a false result has to come from the limits check and not from a tag mismatch.

I only use referenceCcm when the key is 16 bytes. For other key sizes I fall back to a zero buffer of payload size plus tag. Some cases carry a negative tagLength, so I clamp it at zero with std::max<int64_t> before turning it into a size. That needs an include of algorithm. The test should pin down that opening returns nothing for every such case, and it should report the case name when it fails.